Checking whether a patch decoded completely takes two steps today. The test decode driver reports the last status of the decode call, and a stream that decoded to the end shows up as kStatusNeedInput. Callers must then check close_status separately to tell a finished stream from one that was cut short. The robustness test spells out both checks, and other tests get it half right. We want one result status that is 0 only when the whole patch decoded and the stream closed cleanly, so a single comparison means success. Options and results should keep working as they do now.

The execute-window tests build patches with WindowBuilder and run them through test::Decode, configured by test::DriverOptions from the decode driver header. They treat kStatusNeedInput as the mark of a good decode, for example in ChecksumOnlyWhenPresent and in LargeMultiWindowStream, which loops over block sizes 4096 and 65536 with 4096-byte pieces. That status only says the decoder wants more input. It says nothing about whether the stream ended between windows. The robustness test shows this: it has to AND the status with close_status == 0 before it counts a mutated patch as accepted.

I am moving these tests onto the helpers header. There the options type is MemoryDecodeOptions and DecodeResult is no longer under test::, so the using-declaration goes away. The result's status becomes 0 for a complete, cleanly closed decode, and each success check now compares against 0. The fields these tests use stay in place: block_size, pieces, attach_source, config, window_sizes, output, message, close_status and final_state. I keep close_status because CloseDecodeStream's truncation cases still check it for kStatusBadData. One case still needs the raw per-call status: the short RawWindow({0, 48, 1}) input probably never reaches a clean close. It reads statuses.back() and expects kStatusNeedInput, which keeps its original meaning rather than forcing it to 0. I could have just redefined kStatusNeedInput as success, but that would keep the ambiguity the robustness test had to work around.

Every test file that includes the old driver header, or spells test::DriverOptions or test::DecodeResult, has to switch over together. Failure paths should report as before: kStatusFailed for a non-seekable source and kStatusOutOfMemory for refused allocations, each with the same message text. The tests should pin down that a complete stream yields status 0 and that a truncated one does not. They should also pin down that output and window_sizes are unchanged across block sizes and piece sizes.